The directory-picker test file for SectionStaffWindow is heavier than it needs to be. It includes headers it no longer uses, such as QPointer, QPushButton and QSignalSpy. Its fixture builds the five-person directory with long repeated QStringLiteral calls. It also spells out string lists by hand even though the shared fixture already has a helper for them. The other window tests are being tidied the same way. This file should match them: shorter, easier to scan, and covering exactly the same behaviour.

Today init() resets the fixture and then calls setDirectory with five F::makePerson calls. Every field is wrapped in QStringLiteral. Dave's phone and both of Erin's phone and department are passed as a default QString(), which stands for "no value". The test of setOnlyDefaultStaff builds its list of accounts by hand as a braced pair of QStringLiterals. At the top of the file, QPointer, QPushButton and QSignalSpy are included. As far as I can tell, no test here still uses them. I should confirm that by building, because QtTest may pull some of them in anyway.

The directory rows are mostly noise, so I want a small local lambda, person, that takes four C strings. Inside it a helper turns an empty C string into a null QString() and anything else into QString::fromUtf8. That keeps the old meaning exactly: an empty field stays a null string and does not become an empty literal. This matters if makePerson or the directory treats null and empty differently, for example for the missing phone or the missing department. With the lambda, each person fits in one short call and the list takes three lines. I choose a lambda local to init() over a new fixture helper because only this file builds a directory this way. For the account list passed to setOnlyDefaultStaff I use the existing F::texts, which other test files already call with a braced list of C strings.

The header comment becomes one line that says the same thing. Beyond removing the unused includes and using F::texts for the account list, the test bodies do not change.

No new test is needed. The proof is that every existing case still passes unchanged: search, fixed members, both ways of filling the picker, the typed answer, the mask and the large directory. If any of them starts failing, the most likely cause is that the null-versus-empty mapping for dave and erin differs from what it was before.